The prefs form tests cover behaviour that already lives elsewhere. Two cases repeat what the scripted command test checks. The first says the folder chooser is cancelled when no display is present, so an empty folder is saved. The second says a second "Prefs" keeps the one dialog and the user's edits. The form's unit tests should stay focused on the form itself, with each behaviour checked once, in the place where a user or script actually reaches it. That keeps the suite small and easier to maintain.

Two prefs form tests overlap with the end-to-end path. DefaultChooserIsCancelledWithoutADisplay skips unless the platform is "offscreen". It clicks Command1, expects PlanFolder to be empty, then saves with Command2 and checks that the stored prefs are "", "0", "0". CommandUsesTheViewersSettingsAndKeepsOneDialog opens the form through openPrefsForm with a ProjectState. It checks that ReverseBatch, planDirectory and reversePrint were loaded. It then calls openPrefsForm a second time and expects the same dialog, with Check1 still checked. The scripted test ScriptedPrefsSaveReachesTheNextResetRoot drives the same dialog through "DoCommand Prefs", so I want these checks to live there instead.

In that scripted test, after "Set PrefsForm/Check1", I issue "DoCommand Prefs" again. I assert that there is still one PrefsForm and that its Check1 is still checked. After the Command1 and Command2 clicks and the dialog closing, I read the Plan Directory from the ini and assert that it is the empty string. Its comment needs to mention both points, and its file needs QCheckBox. The existing ResetRoot checks, printInBlue and the default plan directory, then cover the settings being loaded.

Once both tests are gone, the prefs form test file no longer uses QGuiApplication, project_state.h or plan_dialogs.h. Those includes should go, but the remaining tests need a quick look to confirm nothing else depends on them. CancelAndCloseBoxWriteNothing and the tests around it stay as they are. The moved checks keep the offscreen-only guard, because a real screen would leave Choose Folder waiting for a user.